Today every user's copy of the program opens the grade database itself. When the data folder is not writable for that account, start-up stops with a message telling the supervisor to add the user to the typelab group. A helper tool beside the program runs the start-up check and purge when it is present; when it is missing, the program does that work itself.

Instead, all grade and store work should go through a separate store service that ships beside the program and is started by it. If that service is missing, start-up should stop with a clear message naming the missing file.

Right now `MainWindow::load` asks `Permissions::firstNotWritable` about the data folder before anything else. If the folder can't be written, it shows one message naming the folder and the `adduser <user> typelab` command. The tests pin this down in two ways. One checks the message text. The other checks that writability is asked as the real user, forking a child that drops to uid 65534 when the suite runs as root. Start-up opening and purging goes through `startOpenAndPurge`. It runs in `typelab-admin` if that tool sits beside the program and in-process otherwise. It reports a broken database as `DbError::Kind::NotADatabase`, and a good one loses its result that is 15 days old.

The need behind this is that every account must be able to write the grade database, and the supervisor has to fix group membership by hand. Once a store service owns the files and the window only talks to it through a client, the window no longer needs its own writability check or the in-process open-and-purge. So both permission tests and the admin-tool test go. The test file also stops including `platform/permissions.h` and `shell/grade_database_check.h`. Whether those headers still have other users elsewhere needs a look.

I won't keep the old fallback of doing the work in-process when the helper is missing. A fallback would bring back the need for each user to write the database, which is exactly what the service is meant to remove. So a missing service becomes a hard stop at start-up, and the message names the path where the service was expected beside the program. That path is what the supervisor needs to fix the problem.

The test becomes `storeBesideTheProgram`, with two rows: service present and service absent. It seeds the app folder with two results, one of them old enough to be purged. In the present row it copies the built service from `TYPELAB_BUILD_APP_DIR` into the app folder. `prepareApplication` now points `StoreClient` at the build's service program for every test. So this test clears that override with an empty `setServiceProgram` to make the client look beside the program, and restores it right after loading. It fixes the clock to 08:00 on the chosen day so the purge cutoff is deterministic.

The window lives in its own scope, so it and its service child are gone before the test reads the store directly. Then I assert three things. When present, `load` succeeds, no message box was shown, and one result remains because the purge ran. When absent, `load` fails, exactly one message mentions `app.file("typelab-store")`, and both results remain. The last point shows nothing purged the database behind the missing service's back. The old broken-database rows have no direct counterpart here. How the service reports a corrupt database probably belongs in the service's own tests.

Other places move with this. The main window's dialogs (collection, history, passwords, clear history, replace exercise file) now take `store()` instead of the app folder, and the password, clear-history and replace dialogs also take the store session; replace exercise file still takes the app folder as well. Test support gains a system-login session helper. `resetState` also resets the steady clock, since the service's session handling probably depends on it.